In the item round-trip test, the local helpers SaveItem and LoadItem have names that read like the Item class's own Save and Load methods. That makes the test body harder to follow. I want the helpers renamed so their names say what they actually do: produce a byte block from an item, and feed an entire block into an item. Test behaviour must stay the same.

The anonymous namespace holds two helpers. SaveItem allocates a 1 << 14 byte ByteBlock, wraps it in a SaveStream on memory, saves the item into it and returns the buffer. LoadItem wraps a given ByteBlock in a SaveStream and calls item.Load on it. Their names mirror the member functions item.Save and item.Load that they call, so inside the reload lambda a line like "LoadItem(*reader, bytes); return SaveItem(*reader);" is easy to misread as calls on the item itself. SaveItem also hides that its output is a fixed-size block. LoadItem hides that it hands the whole block over in one piece, which matters here because the test separately checks cut and corrupted blocks through the blocksweep helpers. I'll rename them SavedBlock and LoadWholeBlock.

This is a rename only. The buffer size, the stream setup and the signatures all stay the same. Every call site in this file needs updating: the initial save of the item, and both calls inside the reload lambda. The names sit in an anonymous namespace, so nothing outside the file should reference them. I'd still grep to be sure. No new test is needed. The existing round-trip, every-cut and bad-byte checks should pass unchanged, and that shows the rename didn't alter behaviour.